The built-in page now subscribes to the host's channels as soon as it loads, the way the interface does, and it shows "Ready" only once that subscribe call answers. The test host that serves this page for the browser test registers none of the state that subscribe needs, so the page cannot get past its starting state. The test host should answer subscribe right away, with start-up already complete, so that the browser test keeps working.

Right now the test host builds a runtime and an AppHandle, wraps the handle in a Registry, and adds its own "test_publish" command on top. Its state holds nothing else. Until now that was enough, because the page's script opened its own connection and set the status to "Ready" without any further call. The page script is changing. Its own connection will invoke "subscribe" with three channels, onCanvas, onJob and onProject, and it will show "Ready" only when that call resolves. If the call is rejected it shows "Tovana could not start: …". Subscribe answers only once start-up is complete, and it probably looks up the channel objects and other state it needs through the handle's state. In this host it would either fail or wait forever.

So I will put into the handle's state what subscribe reaches. That is an Initialization that I mark complete before anything runs, the CanvasChannel, JobChannel and ProjectChannel, a Processing, and a Desktop. I am taking this on the strength of the comment that the state is what subscribe reaches; the exact set the registry wants still needs a check. Desktop::create returns a tl::expected, and in this host I obtain it through runtime.block_on on a small coroutine. If it fails I print the error's full_text to stderr and exit with status 1, so the test does not hang on a dead page.

I will not stub or special-case subscribe. Registering the real objects keeps the test on the same path the app takes. The browser test should check that the status reaches "Ready", and that test_publish and the window reports still behave as before.